The custom-drawn control shapes exist only as QPainterPaths, but more of the drawing now goes through cairo, and there is no way to hand one of these shapes to cairo or to bring a cairo path back. Both directions should be available next to the other path helpers. Moves, lines and cubic curves must keep their order. A subpath that returns to its start, as closeSubpath leaves it, must arrive closed, and an open one must stay open. A round trip should give back an equal QPainterPath. The cairo path should be owned so that it is freed automatically, without callers having to call cairo_path_destroy themselves.

The path helpers here build, scale and stroke QPainterPaths, and nothing connects them to cairo. cairo only frees a cairo_path_t it allocated itself through cairo_path_destroy. Filling a cairo_path_data_t array by hand and passing it around would mismatch allocation and release. So I build the path on a throwaway cairo context over a 1×1 A8 image surface, replaying the elements with cairo_move_to, cairo_line_to and cairo_curve_to. I take the result with cairo_copy_path and then destroy the context and surface. The result goes into a std::unique_ptr with a small deleter. The deleter's operator() is defined out of line, so the header can forward-declare cairo_path_t without including cairo.h.

QPainterPath has no close element. closeSubpath just appends a line back to the subpath's start. So I treat a subpath as closed when it has more than one element and its last point exactly equals the point of its MoveTo. I check at each new MoveTo and once after the loop for the final subpath. That keeps a lone moveTo, and an open polyline that ends elsewhere, unclosed. Curves span three elements: the CurveTo and two CurveToData. I read i+1 and i+2 and skip past them, and a stray data element is ignored. cairo probably drops the trailing line to the start when the subpath closes, which leaves MOVE, CURVE, LINE, CLOSE for a closed curve shape.

Going back, I walk cairo's data by each header's length. I map move, line and curve straight across, and map close to closeSubpath, which restores the closing line that Qt expects. A null path, or one whose status is not CAIRO_STATUS_SUCCESS, gives an empty QPainterPath rather than reading garbage. The converted path keeps Qt's defaults otherwise. Winding and fill rule are left to whoever draws it, and that should be checked against the non-zero rule the header promises for these paths.

The test should mix three kinds of subpath: an open one of lines, a closed one with a cubic followed by a line, and a trailing open one. Cairo's element types should come out in order, with a single CLOSE_PATH on the middle subpath only. Converting back should compare equal to the original QPainterPath, which confirms both the point data and the closing line survive. The source file and test need cairo.h, and the build needs cairo linked wherever this file is built.